Closing the Reversi window while I am hosting a network game with other players connected shuts everything down at once, with no warning. The connected players lose their game without notice. Before it exits, the window should ask whether I really want to end the session. Answering No should leave the window and the session running. Answering Yes should close the session and then the window.

As far as I can tell, the exit path in CReversiDlg (F12 in the tests) closes the window without looking at any network session, so a host drops the other players with no warning. I want exit to ask first, but only when we are the host and other players are connected. The message text is "You are currently hosting a game and there are connected players.\nAre you sure you want to end this session?" with MB_YESNO | MB_ICONEXCLAMATION. IDNO must leave the window visible and must not touch the session. IDYES must close the session before the window goes away.

I would rather not have the dialog reach into the networking code itself. I'll give it a small SessionLink set through SetSessionLink, holding callables for isHost, participantCount and close. A test can then fake a host with two participants and record whether close ran. The exact participant threshold still needs a decision, probably more than the host alone. The test should pin down the text, the flags, that No changes nothing, and that Yes closes both the session and the window. A client, or a host with nobody connected, should probably still exit without asking, and that needs checking too.